Every custom control duplicates the same boilerplate. Each one creates a memory DC, selects its font, measures text height or width, then restores and deletes the DC. Each one also fills in a WNDCLASS by hand to register itself. This repetition is easy to get wrong, for example by leaking a DC or forgetting to restore the old font, and it clutters the controls. Text measurement and class registration should each be written once and shared, with no change in behaviour.

In the list box, Create builds a compatible DC, calls SelectFont, reads look::TextHeight, then restores the old object and deletes the DC just to get m_itemHeight. RegisterListBoxClasses fills one WNDCLASS, registers WC_LISTBOX with CS_DBLCLKS | CS_PARENTDC, then mutates style and name to register kComboListClass with CS_DBLCLKS | CS_SAVEBITS. The combo box, tab, status bar, header, list view and tree view repeat the same patterns, sometimes with GetTextExtentPoint32 for widths. I'll add a small RAII TextMeasure built from the control's HWND, offering Height() and Width(string), which owns DC setup and cleanup. I'll also add a RegisterControlClass(name, proc, style) helper.

A scoped object suits this better than a free function returning a height. Tab::ItemRect and the list view's autosize measure many strings through one DC, so the object can live across the loop while single-shot callers use a temporary. The font choice should follow whatever SelectFont did for the control, and the helper must preserve that. Registration must keep each class's exact style bits, including the two distinct list box classes that share ControlProc<ListBox>. Tests should check that item heights, tab widths and autosized column widths are unchanged, and that both list classes still register with their styles.